On a machine where no program can open web pages or text files, such as a server without a desktop, the help entries "Infos +" and "Taux BCE et BdF" and the link to the administration's guide silently do nothing. The user clicks and gets no feedback. When nothing can open the target, the window should say so in a warning that names the file or page and tells the user how to read it themselves. When a help file is missing from the data folder, it should say the file cannot be found instead of trying to open it.

The window probably hands these targets straight to the desktop's URL opener and ignores whether it succeeded. The two menu actions, `MnuInfosPlus` and `ImSavoir2`, point at `InfosPlus.txt` and `InfosPlus2.txt` in the data folder. The guide is an href inside the `Label3` label and is followed through `linkActivated`. On a machine with no handler for file or http URLs, the open call just returns false and the user sees nothing. A missing help file is probably not checked first either, so it fails the same silent way.

The fix is to look at the result of the open call and, when it is false, raise an exclamation prompt through the existing `Prompts` interface. The wording differs with the target. For a file: "Aucun programme de cet ordinateur ne sait ouvrir le fichier …" followed by advice to use a text editor. For a web page: the same opening with "la page …", then advice to copy the address into a browser. Before trying a help file, the window should check that the file exists and otherwise say "Le fichier … est introuvable." In that case nothing is opened at all.

To test this, I need control over the opener. I could keep calling the desktop services directly and register a URL handler per scheme, but such a handler cannot report failure, so the open still counts as a success. That leaves the failure branch untestable. So I am giving `MainWindowContext` a new member: a callable that takes a `QUrl` and returns whether it opened it. The real program passes a wrapper around the desktop opener. Tests pass a lambda that records the URL and returns false, which behaves like a machine without a desktop. Every other place that builds a `MainWindowContext` still needs a look so it supplies this member. That probably means the application entry point, and maybe other test fixtures.

There are a few edge cases. The file URL has to be built from the data folder the window was given, not from the shipped rates folder, and it must come out as a proper `file://` address with the absolute path. The guide address should be the one already written in the label's href, so the test extracts it from the label text to activate the link. The message must show the local path, not the URL form, for files, because that is what a user types into an editor.

In the test, I am adding a `Fixture` member `opened` that collects every URL the window asks for. A data-driven slot covers four cases: each help menu with its file present, the `MnuInfosPlus` menu with the file absent, and the guide link. Each case writes the help file first when one is given. It expects the exact message with `%1` replaced by the data folder and the `Exclamation` icon, then triggers the action or emits `linkActivated`.

The test should pin down three things. The scripted prompts must be fully consumed, with the right text and icon. The opener must be called exactly once with the expected URL. It must not be called at all when the help file is missing. That last point guards against the window trying to open a non-existent file before reporting it missing.